The shared test helpers use capitalised free-function names: WriteTestFile, IndexText, ToCp1251, RunTool, TestBitmap and MakeContentProfile. The same goes for IndexMessageText, IsIndexWarning and ContentType. These read like types and clash with the lower-camel style used elsewhere for free functions. Rename them to lower-camel case across every test so the naming is consistent. Behaviour should not change.

This thesaurus test writes its fixtures and checks messages through the shared helpers. WriteTestFile puts the tezaurus.idx and interface.dat bytes on disk, and IndexText builds the index body from lines. IndexMessageText and IsIndexWarning turn an IndexMessage into the user-facing text and the warning flag. The only problem is the names: these are free functions, yet they are capitalised like types, which is inconsistent with the project's lower-camel free-function style. I rename them to writeTestFile, indexText, indexMessageText and isIndexWarning. Member methods such as SetIndexFolder, FindInThesaurus, OpenPack and SetPackBase belong to the classes under test and stay as they are. Only free functions change.

The rename has to land everywhere at once. That covers the index-finder test, the command-line tool test (which also needs runTool and toCp1251) and the content-profile test (testBitmap and makeContentProfile). The declarations in the shared helper header and in the production code that defines indexMessageText, isIndexWarning and contentType still need a look. In the profile test, the contentType free function collides with the test slot of the same name, so that call must be qualified as ::contentType. No assertions change. The existing expectations, such as the "Индексный файл не найден (tezaurus.idx)" text and the warning flag, stay exactly as they are and still guard the behaviour. A clean build and an unchanged test run are the check.